On the config page of the settings window, the API Server address and the working directory path do not show their whole values. The label beside each field takes up width, and the path edit does not take the space left beside its "Nalistuj" button, so a long URL or folder path is cut off. Widening the window does not help much either. I want these fields to show their full text and to grow when the window is resized. The two interval spin boxes should stay compact and should not stretch.

Today BuildConfigPage puts every field on a QFormLayout row with its label on the left. edtApiServer is built through AddEdit, which probably adds a plain label/field row. The working path is a QHBoxLayout holding edtWorkingPath and ButtonWPath, with no stretch factor on the edit, and it goes in with form->addRow under the text "Pracovný adresár". The two spin boxes, edtScanTimeout and edtScanFile, have long labels such as "Interval zisťovania súboru download.now [sec]". In a form layout the label column is as wide as its widest label, so those long labels push every field column narrow, and a URL like an access point address no longer fits.

The cause is the two-column layout, so the fix is to take the long items out of it. I could change the form's row-wrap policy. That would affect every row, and the choice of where to wrap would be left to the form layout. I would rather decide per row. I will add a small helper that adds the label as a full-width row of its own and then adds the field's layout as another full-width row beneath it. I will also set the label's buddy to the field, because a spanning label row no longer ties the label to the field for accessibility or mnemonic purposes. The two spin boxes get the same label-above treatment, because they are the ones with the widest labels. Each of them sits in a row with a trailing stretch, so it keeps its natural width instead of becoming a bar across the whole window. The API server edit goes in a row where it has stretch 1. In the path row, edtWorkingPath also gets stretch 1, so the button stays at its size and the edit takes the remaining width.

edtApiServer stops going through AddEdit, so I have to set its object name by hand. It must stay "edtApiServer", because tests and anything else that finds it by name depend on that. It stays disabled as before. The other AddEdit rows, such as lbledtApiId, keep their side labels.

The test helper LabelOf currently finds a field's label by walking the form rows in the FieldRole. With the label on its own row that lookup fails. It should first look for a QLabel whose buddy is the field, then fall back to the form rows. Otherwise existing tests that locate fields by label text would break.

A test should load a real-length access point URL through the defaults ini, set a working path, open the window and unlock it with the password. It should then check that both edtApiServer and edtWorkingPath are at least as wide as their text's horizontal advance plus a small allowance for the frame. Next it should widen the window by 200 pixels. Both edits should then grow by most of that amount, not just a fraction. This pins down that the fields show their values and grow with the window. It also catches a later regression back to side labels or a missing stretch factor.